A scene can hold nodes, generic nodes, poses and take descriptions, but much of a full scene has nowhere to live. There is no per-scene list of characters, control-set plugs or character poses, no global light, camera and time settings, and no owned metadata record. Destroying or clearing a scene must free all of these, and clearing must put the settings back to their defaults. The reader also needs skin clusters bound to their geometry as links. Take-name collection and take-info updates slow down on scenes with many takes. Clear can misbehave when a root child has already left the contents.

Today the scene root owns its contents, a hidden camera-switcher node, a list of poses that belong to the manager, and its take descriptions. The destructor and Clear free exactly those things. Anything a loaded file holds beyond that has no home on the scene: characters, control-set plugs, character poses, scene-wide light, camera and time settings, and metadata. FillTakeNameList dedups names by running strcmp against every name already collected, so the cost grows with takes times owners. SetTakeInfo rebuilds that whole name list for every single description it checks.

I am giving the scene a clear ownership rule for each new kind. Characters are made by the manager and listed in the contents like other objects. Counting and indexing therefore go through GetObjectCount and GetObject with eKindCharacter rather than through a second list. Control-set plugs and character poses are owned directly by the scene. A plug is disconnected with DisconnectAll before it is deleted. A pose is removed from the list, Released so its private scene goes back to the manager, and then deleted. Poses are destroyed from the last index down. DestroyCharacterPose returns false when GetAt yields null, which covers out-of-range indices. CreateCharacterPose refuses without a manager, because the pose needs one for its private scene.

The three settings objects are allocated once in the constructor. Clear only calls RestoreDefaults on them, so pointers callers already hold stay valid across Clear. The camera settings receive the manager and the root node, so they probably create producer camera nodes. Those nodes have to go away with the scene. Metadata is different: SetSceneMetaData takes ownership. Setting the same record again is a no-op. Replacing it destroys the old record through the manager, or with plain delete if there is no manager. Passing null is how both the destructor and Clear drop it.

For takes, I switch the dedup to an unordered_set of std::string, inserting each non-null name and appending only on a first insert. I add a batch SetTakeInfos that builds the valid-name set once and returns how many descriptions it applied. SetTakeInfo becomes a one-element call that checks the result equals 1. Existing descriptions are still overwritten in place and new ones appended. For the reader I add BindDeformerLinks. For each skin, it walks the geometries the skin feeds and creates one link per cluster source. The link node is the first node on the cluster's set or, failing that, on its SrcModel list. The associate model comes from SrcModelReference. I also add FixSkeletonInheritType, which turns inherit type 2 into 1 on flagged skeleton nodes whose parent has no skeleton.

In Clear, a root child may already have left the contents along with its subtree. So I call RemoveNode only when the child's GetSceneContents is still ours, and I still destroy the child through the manager. I also have to check the destructor order: metadata, plugs and character poses go before mPoses is cleared, and the settings are deleted before the take infos are cleared.

Tests should pin down several things. The settings exist and survive Clear as the same pointers. A changed default camera reverts to "Producer Perspective". Setting the same metadata twice keeps one record, and replacing it keeps the manager count at one. Clear and DestroyScene leave zero metadata records, and destroying the scene leaves no node attributes and drops the producer nodes. Another test builds a mesh node fed by a skin with one cluster, runs BindDeformerLinks, and checks that the geometry gains a link tied to the cluster, with its link node and associate model.